The numbers printed beside the vertical scroll bar in book2 do not line up with where the bar's thumb actually sits, so the scale reads wrong. The labels should match the thumb's travel and sit right next to the bar.

Right now Label2 and VScroll1 start at the same top (240 twips) and share a height of 2400. The label also stops short of the bar: its right edge is at 8460 and the bar begins at 8520. The thumb can't use the bar's full length because the arrow buttons at each end take up space, so a scale stretched over the whole bar drifts away from the thumb toward both ends. The comment says the scale runs one value per line from 9.5 at the top to 1 at the bottom.

I'd rather change the geometry than the text or the scroll range. I shorten the bar to 2280. I move the label down to start at 330 and cut it to 2100, so it ends at 2430 and covers about the thumb track inside the arrows. I also move the label right to 8280 and narrow it to 210, so its right edge lands at 8490, close to the bar. The text, word wrap and right alignment stay as they are.

The main risk is the narrower width. Each number, including "10", still has to wrap onto its own line at 210 twips, or the scale falls apart. The font and its metrics decide that, so I should check it on screen.

A test, probably a layout or screenshot check, should confirm that the top and bottom numbers line up with the thumb at its two extremes. It should also confirm the label text doesn't overlap the bar.